*SAV writes its setup file synchronously, so a remote caller waits whenever the disk is slow. The save should return at once, with *OPC?, *OPC and *WAI still reporting it pending until the file is written. Meanwhile a recall must read the new setup, and other saves must queue behind it in order.

The lock-rank header lists every ordered mutex by rank, and `OrderedMutex` checks acquisitions against that order. Today `PanelMemory::sav` builds the JSON and writes the file inline, so nothing in it needs a lock. To let *SAV overlap, I hand the text to a per-root `platform::FileWriter` and count the saves under way. The first save initiates `ZO4882Opc::SetupSave` and the last completes it. That count needs its own mutex. I could reuse the `OperationTracker` rank, but the count's mutex is held while `initiate`/`complete` are called on `s_opc`, which takes the tracker's mutex. So the new rank has to sit just above `OperationTracker`. I place `SetupSaves` after `ProgramAbort` and before `OperationTracker`, and document it in the table.

`saveEnds` holds a `NotifyHold` so that *OPC's announcements wait until this mutex is released. Whether any caller takes `SetupSaves` while holding a rank below it still needs a look.

The test should pin down several things while the disk is held. The caller returns at once, a recall reads the queued contents, the operation stays pending, and a blocking automatic-setup save waits behind the first. After release, both files should be complete and the operation should no longer be pending.